The C++ sources are not laid out consistently. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto a single line. Trailing line-number comments in the config field list drift out of alignment. Long calls and initializers are wrapped by hand in several different ways, and include blocks are split differently from file to file. I want every source and test file to follow one uniform, formatter-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout.

Today the config code in `visitFields` pairs each group of `v.field(...)` calls with a trailing comment giving the line number in the saved file. Those comments are hand-aligned, and the alignment is off. The first block of comments starts a few columns before the longest line in the group, the `SelectedStepper`/`PcSpeed`/`LptExtraBits` line. Around line 17 the comments are padded much further out than their neighbours need. Elsewhere in the same file, `ConfigFile::path()` is a one-line body. The constructor's parameter list breaks after `platform` rather than filling the first line. The `messageBox` call in `SaveConfig` wraps its `.arg(...)` onto its own line. None of this affects what gets read or written. It just reflects several people's habits instead of one rule.

The same pattern shows up across the project. Several inline or short member functions are written on one line: `MessageTitle`, the `QtPlatform` constructor, `steadyMs`, `now`, `processEvents` and `beep`. The `switch` statements in `QtPlatform::messageBox` mostly put `case`, the call or `return`, and any `break` on one line. The `WheelFunctionNames` initializer and the `months` table are hand-aligned into columns that don't match a fixed width. The header and the FakePlatform test separate Qt or gtest includes from standard headers with a blank line. The cause is simply that there is no agreed formatter configuration that everyone runs.

Rather than fixing these spots by hand, I'll run one formatter configuration over the whole tree. Hand-fixing would only produce one more personal style. The configuration needs to do several things:
- keep a single column limit matching the widest lines that are already fine, so the `SelectedStepper` line stays as it is;
- never collapse function bodies or case labels onto one line;
- realign trailing comments within each consecutive block;
- pack arguments greedily before breaking;
- treat adjacent includes as one block.

That is why `path()` and the platform functions get real bodies. It is also why `ComPollMs`…`RigModeCode` now fills the first line and only `v.endLine()` wraps, and why the long `EXPECT_EQ` in the FakePlatform test breaks after the opening parenthesis while the one in the caption test breaks after its first argument.

There are a few edge cases. The trailing comments in `visitFields` are aligned per group. A comment-free line such as the `AsInteger` calibration line, or the `ComPort` line before `// 20`, ends a group, so each group gets its own column and the comment positions move in different directions. Every number must stay attached to the same statement, because the comments document the file layout that `serialize()` and the reader depend on. String literals must not be split, since the caption test compares exact text including the degree sign. Merging include groups changes no order of inclusion here, but I should still check that nothing relies on the blank line for ordering.

The other files change only in whitespace and line breaks: the version header, the FakePlatform test, the program-state header, the caption source and test, and the Qt platform source. Any other file the formatter touches should be handled the same way and kept in the same change, so the tree is clean in one step. If the build or CI has a formatting check, it should point at the same configuration.

No new behaviour means no new unit test. The existing tests for the config round trip, the caption text and the scripted FakePlatform dialogs should pass unchanged, which confirms the change is layout only. What's worth pinning down is a check that re-running the formatter leaves the tree unchanged, so this style stays enforced rather than drifting again.